Hash-table probes hand callers a pointer into the live table, so what a caller reads can change if the slot is overwritten before it is done, for example around the null-move search. Each probe should instead give the caller a stable copy of the entry it found.

Right now probeMainTable, probeQuiescenceTable and probeRootTable return a HashEntry pointer, or null on a miss. Callers read move, flags, depth and score through that pointer, sometimes much later. In search, the pointer from the probe is later passed to storeNullMove after a whole null-move subsearch, which has probably written to the table in between. In printThinking the pointer is used at once to extend a short variation, so it is less exposed there, but it should follow the same interface. I am changing each probe to fill a caller-owned HashHit and return whether it hit. Keeping pointers and re-probing before each use would be easier to get wrong. A copy also keeps table layout out of the callers.

Every caller has to change: search, quiesce, rootSearch, and both returnFromHit versions now take a HashHit. storeNullMove gets a pointer to the local copy or null. I still need to check that it only reads from that copy and never writes back through it. In printThinking, the checks for a nonzero move and whether it is fresh stay the same. The existing mate-threat test moves to the bool form. A new test should check that a copy taken before an overwrite keeps its old values.